The call graph's background rebuild and find helpers hold a pointer back to the widget that owns them. This couples them to the widget's lifetime and makes them hard to use or test alone. They should work from just the job scheduler.

Right now the CallGraphWidget constructor builds mRebuilder and mFinder by passing both `this` and the scheduler. The scheduler comes from mView's requester, or is null when there is no requester. Handing the widget pointer to helpers whose jobs may run on scheduler threads lets those jobs reach back into a widget that may be half-built or already gone. It also means a test can't exercise the helpers without a full widget. I plan to drop the widget argument so each helper takes only the scheduler. Whatever the helpers read from the widget today, probably name lookups or tree state, should be passed into each request or returned to the caller instead of pulled through a back-pointer.

The helper classes' constructors and any member that stores the widget pointer need changing as well. Every use of that pointer inside them must be checked and replaced. The null-scheduler case has to keep working, which probably means running the work inline. Tests should build a rebuilder and a finder with no widget at all, with and without a scheduler, and check that the results are handed back correctly.